Every check that looks at a tag's attribute tokens re-reads them from the text at each call. Several checks walk every tag, so the same tokens are parsed again and again. Ordinary templates should not pay for this, and very large templates still must not keep tokens for every tag.

Today Context::tokens(k) returns a fresh Tokens by value from attributeTokens on read.tags[k] on every call. The header says why: keeping tokens for every tag of a large template would outweigh the template. Meanwhile checkBadValue, checkQuoteInValue, checkMissingValue, checkDuplicateAttribute, checkDeadCurrentstyle and checkFunctions each loop over all tags, so a tag's tokens are rebuilt in each check that asks for them. I want two regimes, split by a size threshold on text, kKeptTokensBytes at 1 MiB. At or under it, I fill a per-tag vector lazily, with a separate read flag because an empty Tokens can be a valid result. Over it, I cache only the last tag asked for. The caches are mutable, since tokens() stays const.

tokens() now returns a const reference, so the callers switch to const Tokens&. For large templates that reference is valid only until tokens() is asked for another tag. I document that, and I probably need to check that checkFunction and closeCutsValue don't call tokens() for a different tag while holding one. Tests should cover a tag with no attributes (read once, returned empty), repeated calls giving equal results, and a template over the threshold that alternates between tags and still gets the right tokens.